Directory listings always leave hidden folders out: dot-named ones on POSIX, and ones with the hidden or system attribute on Windows. A session cannot choose to see them, so users cannot browse into such folders. Sessions should be able to ask for hidden folders to be listed, while the current behaviour stays the default.

Today `nativeLister()` hands out a single process-wide `NativeDirectoryLister` that is never destroyed, and `forSession` passes that one lister into every `SessionServices`. The lister itself leaves hidden names out, so a session has no way to get them. Since the listers now take a hidden-folders choice when they are made, I give `nativeLister` and `forSession` a `HiddenFolders` parameter that defaults to `LeftOut`, so existing callers keep today's behaviour. I keep two static listers, one per choice, and return the matching one. I do not build a lister per session, because the header says the native lister is never destroyed: a walk can leave a listing behind and come back into it while the process ends. Both statics are leaked on purpose for that reason.

On the POSIX side, listing hidden names must still skip "." and "..". A test should check that the Listed lister returns hidden and system folders, and that the default lister still leaves them out.